The test that compares the display's software frames with what GL draws is harder to read than it should be. A fixture class, a free picture helper and the parameter mix-in are spread across the file, though only one test uses them. The message helper takes two booleans in a row before an optional colour, so the case table is easy to misread and one entry wraps over three lines. I want the test tidied so the setup, the random picture and the case table are each readable in one place. It must compare exactly the same frames, and skip and fail exactly as before.

Today `GLAndSoftware` is a fixture that owns two `WaveDisplay` members, `gl` and `software`. Its `SetUp` asserts that each is non-null, skips unless the renderer description contains "llvmpipe", and switches `software` to software frames. `SoftwareFrames` then inherits from both that fixture and `WithParamInterface<Case>`. Nothing else uses the fixture, so the indirection buys nothing. A reader has to jump from the test body up to `SetUp` to see what the two displays are.

My plan is to make `SoftwareFrames` a plain `TestWithParam<Case>` and do the setup at the top of `AreTheBytesGLDraws`. That means creating both displays, asserting once that both exist with the "no OpenGL ES 1.1 context" message, keeping the llvmpipe skip with its explanatory comment, and turning on software frames. An `ASSERT` or `GTEST_SKIP` in the test body returns from the body, just as a failed assertion or skip in `SetUp` stops the body from running. So the outcomes for a missing context or a hardware driver stay the same. One small difference is that the software display's null check now shares the context message instead of having none, which seems more helpful anyway.

`randomPicture` is called only from the `picture(height)` case lambda, always with width 2 and seed `height`. I'll fold it into that lambda and move its comment about the black rows to sit above `picture`. The edge case I need to keep is determinism. The lambda runs once for `gl` and once for `software`, and each run must build an identical image. Constructing a fresh `QRandomGenerator` seeded with `height` inside the lambda gives that, as the old helper did. The generator is still called only for non-black pixels, with black on rows where `y % 5 == 2`, so the sequence and therefore the pictures for 1, 333 and 480 rows come out byte for byte as before.

For `message`, the signature is (text, rainbow, wholeLetters, colour = red). Every call writes two bare booleans side by side, and only one case actually wants whole letters. I'll reorder it to (text, rainbow, colour, wholeLetters = false). Colour becomes required, so the two red cases spell out `Qt::red`, and only "WholeLetters" passes the trailing `true`. The odd colour, `fromRgbF(0.1234, 0.5, 0.998)`, becomes a named constant ahead of the table, so the "OddColourColumns" entry fits on one line like the rest. I have to check every call so that no boolean slips into the colour slot or the other way round. The three message cases must still map to rainbow red with no whole letters, plain odd colour with no whole letters, and rainbow red with whole letters.

This fits the other test files I'm tidying in the same pass, such as folding the `FrameAllocation` parameterisation into a loop. Whether anything outside this file used `randomPicture` or `GLAndSoftware` still needs a quick search before I delete them. The instantiation over `kCases` should need no change, but I'll confirm it still refers to `SoftwareFrames` and the case names.

No new test is needed. The point is that the existing one keeps pinning down the same thing: for every case and every frame, the software bytes equal the GL bytes under llvmpipe. The case names, frame counts and generated pictures must stay identical, so a pass or skip before this change means the same after it.